Passing bytes that start with a UTF-16 byte order mark (either FF FE or FE FF) to the loader does not read them as the YAML text they encode, even though PyYAML detects UTF-16 that way and decodes it. Such input should load the same as the equivalent text. If the bytes claim to be UTF-16 but cannot be decoded, the caller should get the loader's usual error, at line 1 column 1 with reason 'invalid', not a bare decoding exception. The error documentation should also describe the reasons callers can receive.

Today `load` computes the limits and then checks whether `data` is a str, in which case it takes the UTF-8 form through `PyUnicode_AsUTF8AndSize`. Bytes go to the reader unchanged, and the reader only works on UTF-8. So UTF-16 input, which PyYAML recognises by its byte order mark, gets read as UTF-8 garbage. The simplest fix is to spot the mark before that str check. When the input is bytes of at least two bytes starting with FF FE or FE FF, I decode it with `PyUnicode_DecodeUTF16`, passing a null byteorder so the mark itself picks the endianness and is consumed. I then rebind `data` to the decoded str, which I keep alive in a local, so the existing str path handles it. Doing this in the reader instead would mean transcoding inside the parser for a rare case.

A strict decode can fail, for example on an odd byte count or an unpaired surrogate. That failure should not escape as a UnicodeDecodeError. I add a `refuse_undecodable` helper that captures the pending error and builds the message "not UTF-16 text: …" plus " at line 1 column 1", matching the one-line format the docstring promises. It constructs `state->context.error_type` with that message, sets `problem`, `line`, `column` and `reason='invalid'`, then raises. I still need to check that `py::caught_error` really fetches and clears the pending exception before I call into Python.

The docstring's list of reasons also needs 'unsupported', which probably comes from other code that handles lone-surrogate escapes, unknown directives and byte order marks mid-line. Tests should cover both little- and big-endian UTF-16 documents loading like their str form, and a truncated UTF-16 payload raising the module error with line 1, column 1 and reason 'invalid'. A one-byte input and UTF-8 bytes should keep their current behaviour.